While either editor (the area editor or the model editor) is open over a running game, the game's windows and news are put aside. That part is right. Two things are wrong. First, a notice or news line that is already up when the editor opens does not come back once it closes, so the player loses it. Second, the editor's own messages are hidden along with the game's. When the area picker's OK is pressed with no area chosen, nothing readable appears and only its sound plays. Game news should be held and returned, and the editor's own refusals should be drawn over it.

The end-to-end test for the editors in a running game kills the host player and waits for the death window. For each editor it opens the editor from the console and only then adds a "$$LifestoneIsDamaged$$" text event and news line. It checks that the death window is hidden and that every word drawn in a frame belongs to the editor's menu. After closing, it checks only that the death window is back. It never asks what happens to news that was already up, and it never looks at anything the editor itself says.

What I want is for the editor to set game notices aside, not destroy them. It must also not silence its own messages. Elsewhere in the game, quest news and lifestone announcements now go through AddGameNotice instead of AddTextEvent, so game notices are probably marked apart from ordinary text events. That is the natural line to draw: game notices are held while an editor is open, and everything else is drawn. The alternative the code suggests is filtering by which menu draws the words. It cannot tell the two apart, because both the held news and the picker's refusal are drawn with no menu as owner.

To pin this down, I move the text event and news line so they are added before the console command opens the editor. The existing check that every word drawn while the editor is open belongs to the editor stays as it is. It now shows that news raised before opening is hidden too. The events last 30 seconds, which is long enough for them to still be live after closing. So after the close I add a check that the lifestone text is drawn again.

For that check I write a small helper, drawnAlone. It watches one frame with the DrawingMenus watcher and translates the key through gLocSystem. It then looks for a drawn entry whose menu is empty and whose text contains the translation. This needs core/LocSystem.h and <algorithm> for std::any_of. Matching on the translated text rather than the raw key keeps the test honest about what the player reads.

For the editor's own refusal, only the "Editor" pass applies. I type "EditorOpen 0" and assert that EditorPickArea is shown. Then I find EditorPickArea::Pickerok and click its centre, computed from GetScreenPosition and its size. I expect "$$NothingSelected$$" to be drawn by no menu, then hide the picker with "hideMenu EditorPickArea" before closing the editor, so the next step starts clean. The model editor pass skips this block. RemoveAll at the end of each iteration keeps one editor's notices from leaking into the next.

One robustness fix goes in the wait for the death window. The old predicate called IsVisible on the result of FindWidgetByPath("PlayerDead::Resurrect") directly. If the widget is not there yet on an early frame, that dereferences null. I fetch it first and check it before asking whether it is visible.

The engine side still needs a look. The editor's hold must cover notices queued before it opened, and they must be released on close, not dropped. The picker's OK handler must actually post its refusal as text and not only play a sound. That text must go through a path the editor does not suppress.